Several sources in the waveform work, including the peak-decoding code, its tests, the adjust panel, the view and a benchmark, are wrapped and aligned by hand. Their layout is not what the project's formatter would produce. A formatting check or a later run of the formatter therefore reports or rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, DecodePiece and TWaveScan::FrameEnvelope were laid out by hand. The parameter list breaks after `skip`, although `int64_t total` fits on the first line. The `firstSample`/`endSample` declaration runs past the column limit. The preroll `while` condition is split with continuation indents that the formatter would not choose. The float conversion ternary ends in a dangling `32768.0f` on its own line. The header word `h` is built across two lines when a break after `=` lets the whole expression fit on one. None of this is wrong as code. It just differs from what the formatter writes, so any run of it churns these lines.

The cause is that the code was written or edited without running the project's formatter, probably with a column limit of about 100. Judging by the other files in the same set, the same happened to trailing comment alignment in the adjust panel header and source, the constructor initialiser in the view, a test's `EXPECT_EQ`, and a `printf` argument list in the benchmark. Fixing it by hand, line by line, would just produce another layout the formatter disagrees with. So I run the formatter over every affected file and keep its output as it is, rather than tuning a few lines to look nicer.

The one real risk is a reflow that changes meaning, so I check the tricky expressions after formatting. The preroll loop must keep its grouping: `kStart > 0 &&` followed by the parenthesised `||` of the frame-count test and the byte-distance test, with `< PrerollBytes` still comparing the difference of the two `pos` entries. In FrameEnvelope the shifts bind tighter than `|`, and that doesn't depend on line breaks, but I confirm that no parentheses are added or lost. The ternary in the decode loop must still pick between the float plane and the int16 plane scaled by 32768. In the view's wheel handler only the indent of the `:` branch moves. Trailing comments stay the same words and only their alignment moves.

Nothing else should need to change: no signatures, no names, no includes. The same formatting pass covers the other sources and tests in this set at the same time, so the whole tree is consistent in one step and not fixed piecemeal. If the project has a formatting check in its build or CI, it needs a look afterwards to confirm it covers these directories.

For testing, nothing new is needed because behaviour is identical. The existing suites still have to pass unchanged: the wave-scan test that compares peaks with decoded extremes at every zoom, and the window waveform tests for panel geometry and key handling. They are the guard against a reflow that altered an expression. Running the formatter again in dry-run mode over the touched files should report no differences, which pins down that the layout is now stable.